A MySQL connection can hang for a very long time when the server or network stops answering, and there is no way to bound connect, read or write waits. Users should be able to set "connect_timeout", "read_timeout" and "write_timeout" (in seconds) in the connection options, with sensible defaults when they are absent. When the server goes away or the connection is lost mid-statement, the connection still reports itself as connected. It should close itself, report a disconnect to the statement monitor, and answer false to Connected() so callers can reconnect. Sessions should also never read local files.

Today Connect() sets the session character set on the MYSQL handle, turns on compression if asked, and forces TCP for any host not starting with "/". That is all it configures, so every timeout is whatever the client library does by default. On failure, fail(statement) decodes mysql_error into m_errorText, reports the execute, and throws DbError. m_mysql stays open whatever the error was. ExecutePrepared has its own copy of this logic: it builds the error text, reports when monitored, and throws. It uses the error code only to pick the error text.

That causes two problems. With no timeouts, a read on a dead TCP peer can block a worker far longer than anyone wants. After CR_SERVER_GONE_ERROR or CR_SERVER_LOST the handle is useless, yet Connected() checks only m_mysql, so it keeps saying true. Any caller or pool that relies on it will keep handing out a broken connection.

My plan is to route every failure through a single fail(code, error, statement). When sessionGone(code) is true, it closes the handle and nulls m_mysql. It then reports the failed execute and, after that, a disconnect event. I'll pull the event out of Disconnect() into reportDisconnect() so both paths send the same event. I'm not adding automatic reconnection. A silent reconnect would probably drop transaction and session state without the caller knowing, whereas a closed connection that says so is honest. The statement is passed as a std::function so that ExecutePrepared's monitorText is only built when the monitor is on and has listeners. fail now checks that condition itself before reporting.

The order of operations matters. The errno and error text must be read from the handle before it can be closed. Any MYSQL_RES or statement handle tied to the session must also be freed first. That is why OpenBytes resets its result, and ExecutePrepared resets its statement, before calling fail. The parameter-count mismatch in ExecutePrepared has code 0, so it never closes the session. Once the session has closed itself, m_mysql is null, so a later Disconnect() returns early and does not report a second disconnect.

For the options, I'll gather everything Connect sets into setClientOptions and add a small setUnsigned helper, because mysql_options needs a pointer to an unsigned int. ConnectionOptions gains Seconds(key, default). It falls back to the default when the value doesn't parse or is zero, so a stray "0" can't turn a timeout off. The defaults live in the header as DefaultConnectTimeout, DefaultReadTimeout and DefaultWriteTimeout (10, 600 and 600 seconds). MYSQL_OPT_LOCAL_INFILE is set to 0 for every session. The header comment on options should list the new keys and the local-file refusal, and the comment on Connected() should say it also turns false after a lost session. errmsg.h is needed for the CR_ codes.

Tests should cover several things. Seconds should return the default for absent, garbage and zero values. Killing the session from another connection, then running a query, should throw, leave Connected() false, and give the monitor an execute event carrying the error followed by one Disconnect event. A parameter-count mismatch should throw but leave the connection usable. A failing prepared statement after the server drops should behave the same way as the plain query path.